When the main window is closing, Form_QueryUnload walks every widget in the application, child controls included, twice: once to find an open tag editor and once to close the remaining windows. This is wasteful. Only top-level windows should be considered, with the same closing behaviour as today.

At the moment Form_QueryUnload calls QApplication::allWidgets() in two places. The first loop looks for a visible frmMp3Tag so that its changed fields count as a change of the index. The second collects every visible window other than this, filtering with isWindow(). allWidgets() returns every button, label and field in the application, so both loops do much more work than needed. Only windows matter here, and QApplication::topLevelWidgets() already gives exactly those. The tag editor is probably always a top-level form. If it were ever embedded as a child, the first loop would stop finding it, so that is worth checking. Once topLevelWidgets() is used, the isWindow() test in the second loop is redundant and can go.

One edge case is a hidden top-level widget. It is still skipped, because the isVisible() check stays. The QPointer guards in the second loop also stay, in case closing one window destroys another. A test should pin down two things. First, an open tag editor with edited fields still triggers the question. Second, all other visible windows, modal ones included, still get closed.